A tiny file can claim an enormous picture, for example a few bytes declaring a gigapixel. Each side passes the size check, so the decoder and the program try to hold gigabytes. Such files should be rejected as unreadable before decoding starts. Ordinary photographs and flat drawings must keep loading.

Today DecodeBytes reads the claimed size with headers::ReadClaimedSize. It fails with TooLarge only when a side falls outside SideInRange. A file whose sides are each in range can still declare a huge area while holding almost no data. The decoder then allocates for that area. Containers with several images can probably hide a large entry behind the first claimed size. So I ask headers::LargestClaimedSize for the largest claim in the file. I compare its pixel count against the file's byte count using PlausibleForItsFile: pictures up to kPixelsTakenAtAnySize pass at any file size, and larger ones need a byte for every kPixelsPerFileByte pixels.

I run the check only when both sides are in range. That way the existing TooLarge path keeps its meaning, and the width times height product stays small enough for int64. An implausible claim returns Unreadable, not TooLarge, because the file cannot really contain such a picture. The fuzzer should trap on a negative height or an absurd width from LargestClaimedSize. Tests should pin three cases: a small file claiming a huge size is refused, a small file with a modest size is accepted, and a picture just over the threshold passes when its file has enough bytes.